The config-keys tests build their `Fields` values one member at a time. BuiltIn() spends a dozen lines on assignments. The round-trip write test copies BuiltIn() and then overwrites almost every member. It also patches `unkeyed` on the value it reads back so the comparison will pass. This hides which values actually drive each case, and a field added later can silently keep a stale default. I want each fixture's full value visible in one place and the round-trip check to compare the read result directly, so the test states plainly that the unkeyed field is not persisted.

Today BuiltIn() default-constructs a `Fields` and assigns count, flags, angle, color, format, height, width, unkeyed, rows, days and columns one by one. The write test starts from BuiltIn() and reassigns everything except `unkeyed`, which stays at 100 only because it is inherited. After reading back, it copies `written.unkeyed` into `back` before calling ExpectFields. So the intent that `unkeyed` is never written, and therefore comes back at the built-in 100, is never asserted. It is papered over instead.

I'll express both fixtures as brace-initialised aggregates in declaration order, keeping the same values, with BuiltIn returning the list directly. For the write test I'll spell out 100 for `unkeyed` explicitly and make `written` const. That way ExpectFields(ReadFields(), written) checks every field, `unkeyed` included. This probably relies on the test fixture's reset state yielding 100 for the unread field, since ReadFields presumably starts from BuiltIn(). That needs a look.

Keys() takes a non-const `Fields&`, so I can't pass the const `written` to it. I'll make a mutable copy, `source`, just for building the table. Aggregate initialisation depends on `Fields` staying an aggregate whose member order matches the list: count, flags, angle, color, format, height, width, unkeyed, rows, days, columns. I must keep the values in exactly that order, or for example height and width would swap without any error. The test still checks the key order and text, and it now also pins that the unkeyed value read back equals the built-in default.